The helpers that build a new Python `str` from bytes live in the output-buffer header. They don't belong there, and the call sites that make ASCII strings still repeat the raw `PyUnicode_New`/`PyUnicode_1BYTE_DATA` dance themselves. I want string construction in one place, shared by every caller, so the writer header only handles buffer writing.

At present this header defines `ascii_str`, which builds a str with `PyUnicode_New(n, 127)` and memcpys the bytes into it, and `utf8_str`, which wraps `PyUnicode_FromStringAndSize`. It pulls in `boundary/error.hpp` for `created`. Meanwhile `uncamel_short` and `underscore_to_camelcase_short` each call `PyUnicode_New` with maxchar 127 on their own and take the 1-byte data pointer, one as `char*` and one as `Py_UCS1*`. I'm moving str construction into the boundary views header. There, `new_ascii_str(length, o)` allocates and hands back a `char*` to write into. The two camelcase routines can use it and write `char` directly. This header then includes `boundary/views.hpp` instead of `error.hpp`.

I still need to check the views header: it should provide `ascii_str` and `utf8_str` with the same semantics, or callers of those need updating. I also need to confirm it brings `created` and `ref` in, since the writer still returns `ref`. Tests should pin exact output for the camelcase conversions, including the maxchar-127 ASCII kind, and the empty-length case.